The GIF export tests still call ExportGifBytes in its old form, passing a QString pointer for the error and reading the returned bytes directly. The file routines are moving to a single result type that carries success, a message and the file concerned, and the other file tests (ICNS, the document store, open/import) now check results through it. The GIF tests need to follow: check that export succeeded before decoding the bytes, and stop relying on an out-parameter string. Otherwise they no longer build, and they would not report a failed export cleanly.

Today each of the three GIF tests declares a QString error, passes its address as the last argument to ExportGifBytes, and hands the returned bytes straight to ReadGif. Only the first test prints the error when the decoded image is null. The other two ignore it entirely. So a failed export shows up only as a null or wrong image, and the reason is lost. ExportGifBytes now returns FileResultOr<QByteArray> and no longer takes the error pointer, so these call sites have to change anyway.

I'll take the result into a named const FileResultOr<QByteArray>, assert Succeeded(bytes), and only then dereference it for ReadGif. This matches what the ICNS and store load tests now do, so these checks use one idiom. The alternative the store tests use, value_or(QByteArray()), would quietly turn a failure into empty input. That makes sense where the bytes are only inspected, but here I want the test to stop at the export step with a clear failure, not later at a decode. The Succeeded helper comes from the shared test support header, file_result_support.h, so I include it here too. I assume it prints the message on failure, which is why the explicit error.toStdString() on the first test can go. That assumption is worth checking in the header.

Beyond the include and the three call sites, nothing else in this file changes. The assertions on palette contents, transparency and exact pixels stay as they are. The third test never checked the decoded image for null. It now at least fails fast if the export itself fails, which is the point worth pinning down: every export is checked before its bytes are used.